Placing a freshly written file and undoing journalled changes are handled unevenly. Each caller of the file-placing step must clean up its temporary file when the writing fails, and the record writer leaves it behind when opening fails. Splitting a registry path into key and value name is done twice, in two different ways, and reading a value cuts the caller's path text while it runs. Undoing a created key opens registry keys by text twice. I want a written temporary removed on every failure, one rule for registry paths, and simpler, uniform undo steps.

Today this file carries its own SplitRegistryPath and OpenKeyOf, which split "HKLM\A\B\Name" at the last backslash into a key text of at most KeyTextSize bytes and open that key. ReadRegistryValue in the registry module does the same job another way: it writes a NUL over the last backslash in the caller's buffer, opens what is left, and restores the backslash afterwards. Two rules for one job can drift apart. One copies into a bounded buffer and the other has no explicit bound. The cutting one also changes the caller's text while it runs. I am moving the split and the open into the registry module as SplitRegistryPath and OpenValueKey, declared beside OpenRegistryKey. ReadRegistryValue, UndoValue and RecordEarlierValue will all use them. ReadRegistryValue then leaves its path untouched, its "not a text" message names the whole path, and a key text too long for KeyTextSize names no key there as well.

UndoKey currently splits the path, opens the key by its full text, queries it, closes it, and then opens the parent by text to delete the child. With OpenValueKey I can open the parent once, open the child under it with OsRegOpenKeyEx, query its subkeys and values, and delete it through the same parent handle. This also removes a second text lookup of the same hierarchy. The edge cases stay as they were. A path with no key part still gives a null key and Ok. A parent that cannot be opened returns OpenRegistryKey's status. If the child cannot be opened or queried, no delete happens, and the parent is closed with CloseKeyKeepingStatus so the first failure is kept.

UndoFile calls GetFileKind on the kept copy before renaming it back, treating a missing copy as an earlier file that was never moved. That is a separate look at the file followed by the rename, where the rename alone already reports "missing". I am dropping the check and letting Rename fail. This only holds if UndoOnce reads a missing-file failure as nothing to undo, as it probably does through IsMissingCode. I still need to look at it before relying on that. The comment above UndoFile should say so explicitly.

For placement, PutFileInPlace deletes the temporary only when its own steps fail, so each caller handles a failed write on its own. WriteRecordFile returns early when OpenFile fails and skips DeleteAfterFailure. InstallFile goes through ExtractEntryBeside, whose cleanup I would have to check. I could add DeleteAfterFailure to every caller, but that repeats the pattern that caused the gap. Instead PutFileInPlace will take the writing's status as its first argument. It places the file only when that status is Ok, and deletes the temporary on any failure, whether from the writing or its own. The journalling and rename body moves into a static Place, keeping the comment about never replacing the earliest kept copy.

The callers change with it. WriteRecordFile becomes a single path ending in PutFileInPlace(status, ...). InstallFile splits into LocateEntry, which fills in the path, then SideFileName, then WriteEntryFile passed directly as the written status. The header comment must describe the new parameter. InstallDirectory's IsMissing, which cut the path in place, becomes a copied level plus GetFileKind, in the same no-mutation spirit.

Tests should pin down several behaviours. PutFileInPlace given a failing written status returns that status, leaves no temporary, and touches neither the real file nor the kept copy. A failed OpenFile in WriteRecordFile leaves nothing behind. UndoFile with no kept copy ends as nothing to undo. UndoKey deletes an empty key and keeps one that holds a value or a subkey. ReadRegistryValue leaves its path byte-for-byte unchanged, and an overlong key text reads as Ok with size 0.